Directory tracks whether the last open failed because the name no longer exists separately from the error code it records, so the two answers can disagree. Vanished() should always agree with Failure(): true exactly when the recorded failure is "no such file or directory", and false after a success or any other error.

Right now Directory keeps a `vanished_` flag next to `failure_`. Adopt sets both from the same `openError`, and the move constructor and move assignment copy both. Every place that records a failure has to remember the flag too. Any path that writes `failure_` without updating `vanished_` leaves a stale answer, and I still need to check whether any such path exists. The flag holds nothing that `failure_` does not already hold, so I'll derive Vanished() from `failure_ == ENOENT` and drop the member. That also removes it from the move operations and from Adopt. The header needs `<cerrno>` for ENOENT.

After a success, `failure_` is 0, so Vanished() stays false. One case needs a look: a MakeAndOpen that fails with ENOENT will now report Vanished() as true. That is probably already the case if it goes through Adopt, but I should confirm callers are fine with it. Tests should cover four cases. Opening a missing name gives Vanished() true with Failure() ENOENT. Another error, such as a file where a folder is expected, gives false. A success gives false. A moved-to object keeps the answer.